The same report messages ("Failed to load …", "Failed to write …", "Cannot decode section … of entry …") are built by hand in several places: the main window, the command-line tool and the exporters. They can drift apart in wording or argument order. The GUI, CLI and bulk operations should all report these failures with one identical wording, so users see the same text whichever front end they use.

In MainWindow, openNarc builds "Failed to load " + path + ": " + read.error inline. writeToNarc does the same for "Failed to write ". typeChanged builds the "Cannot decode section N of entry M: reason" line by concatenation. The CLI and the file exporter hold their own copies. The exporter uses a QStringLiteral with %1/%2/%3 .arg placeholders, so the order of section and entry is easy to get wrong there. I'll move these into shared helpers in a bulk reportlines header: loadFailedLine(path, error), writeFailedLine(path, error) and cannotDecodeLine(entry, section, reason), plus an export-failure line for the exporter. Every caller then uses those helpers.

I keep the helpers as plain functions that return a QString. They don't report anything themselves, because the GUI goes through appendReport and the CLI through console.report, and each keeps its own sink. The "Finished writing" message stays inline here because only one place uses it. The helper signature takes entry before section, while the text names section first. A test should check the exact text of each helper, especially that cannotDecodeLine puts the section number and the entry number in the right places and ends with ": " and the reason.